levelimport can only turn Tiled maps into platformer levels. We also want it to read LDtk projects, including importing every level of a project as PREFIX1.json, PREFIX2.json and so on. That LDtk path has to read numbers off file names exactly the way the Tiled import already does ("castle3.json" gives 3). If the two paths read names differently, a level could get a different id or name depending on which editor drew it.

The Tiled importer already has a helper, NumberEndingName. It takes the stem of a file name, walks back over its trailing digits and parses them with std::from_chars. It returns empty when there are no trailing digits or the parse fails, so an out-of-range run of digits counts as no number. NameLevel uses it to fall back on file names when the map gives no id or name. The helper sits in the anonymous namespace, so the new LDtk import code cannot call it. Copying it there would let the two drift apart. Instead I move it out of the anonymous namespace, below the other local helpers and next to ImportMap. I declare it in the importer's header, with its doc comment moving to that declaration. The body stays as it is, so Tiled behaviour does not change. NameLevel still finds it because it is declared in the header.

I still need to check that the header includes <optional> and <string>. I also need to check that no other part of the project defines a function with the same name.

A test should pin the edge cases:
- "castle3.json" gives 3.
- A path with directories uses only the stem.
- "castle.json" and a stem that is all letters give empty.
- A digits-only stem such as "12.json" gives 12.
- A run of digits too long for an int gives empty.